Reading the settings while a number is still being typed currently rewrites the field itself. A field holding "95" for latitude degrees is snapped to 89 on screen just because the settings were read. The simulator should use the nearest bound for such a value but leave the typed text alone until focus leaves. The satellites dialog's fields should keep coming back to their bounds as they do now.

Today each window installs a SpinCorrection watcher over all its spin boxes, and in the satellites dialog's constructor a comment says this brings out-of-range numbers back to the nearest bound. Before values are read, code calls SpinCorrection::correct: readSettings does it over every QAbstractSpinBox, and btnSetClick does it over efElevation, efAzimuth and efSNR. That call changes the widget, so a const read disturbs the text the user is typing. I am moving the bound handling into the spin widgets themselves through app/spin_edit.h. Reads use typedValue, which probably gives the clamped number without writing it back, and focus loss handles the correction inside the widget. That makes the watcher in both windows, and the main window's spinCorrection_ member, unnecessary.

In the satellites dialog I drop the watcher. Since a tool button takes no focus, btnSetClick still has to commit pending text, so I call interpretText on the three fields. I still need to confirm that the new widget's interpretText clamps out-of-range text and does not reject it. The tests should check focus-loss correction for "999" and "-5" down to 59 and 0. They should also check that readSettings returns 89 while efLtDeg still shows "95".